GigeProcessing cannot yet turn a type-4002 depth image into a point cloud through the vendor library. Callers need that, and they need to tell three cases apart: the entry point is missing, no depth image was given, or the call ran and returned a code.

GigeProcessing today exposes handle() and set_handle(), plus processing state guarded by processing_mutex_. It has no way to reach the library's W5GetPointCloud. I want one member that looks the entry point up for each call and not once at construction, because the library may or may not provide the symbol. A bare int return would run "not bound" and "not called" together with real error codes. So I return a small struct instead: bound says the symbol exists, called says a depth image was supplied and the function ran, code is its answer, and points is non-null only when code is 0. In that case it holds 3 floats per pixel, and the memory is owned by the library and must not be freed by the caller.

Edge cases: when have_depth is false, nothing is called even if the entry point is bound. A nonzero code must leave points null. The implementation file and callers probably need updating. Tests should cover the unbound case, the bound-but-no-depth case, and the success case.